The struct that describes a tray icon to the platform backends is named TrayIconSpec. Its instances are called "spec" and the backends store a "spec_" member. Please rename the type and its uses to a clearer name everywhere: the caller in TrayIcon::Add, the GTK and offscreen backends, and the unit and end-to-end tests. Behaviour must not change at all. The icon, tip, balloon texts, timeout and menu should still reach the backend exactly as they do now.

Today TrayIcon::Add fills a TrayIconSpec and hands it to backend_->AddTrayIcon. The fields are owner, id, callback_message, icon_png, a tip cut to kTrayTipChars, and a balloon title and text cut to their own limits. It also sets balloon_timeout_ms and a one-item menu holding open_text_ with ID_TRAY_OPEN. The data is fine; the naming is the problem. I am calling the type TrayIconSetup and its locals "setup", which reads as "what the icon is set up with". I am only renaming: same fields, same field order, the same CutToChars calls, and the same LOG_WARN and return when the backend yields nullptr. I am not reshaping the struct or adding constructors.

The rename has to land in every place at once or the build breaks. That covers the header that declares the struct and the AddTrayIcon signature on the backend interface, and GtkTrayIcon with its spec_ member becoming setup_. It also covers OffscreenBackend::AddTrayIcon, the OffscreenTrayIcon constructor and member, and probably the OffscreenTrayRecord "added" list, which still needs a look for its element type. The test accessor spec() becomes setup(), and the e2e helper Spec() becomes IconSetup(). The existing tests already pin the values (101, 0x87C0, 62/254/127 cuts, the menu entry), so they should pass unchanged apart from the names.